The message class in this layer carries far more API than anything in the project calls. It has unsigned and 16-bit integer adders and finders, doubles, rects, node_refs, name-based GetInfo, CountNames, Rename, RemoveData, and the reply and delivery queries. The MIME type class has similar dead weight. Every unused entry point still has to be kept correct, round-trip tested and documented, which costs effort and suggests support that no caller relies on. The goal is to trim these classes to what is actually used, while keeping the message round-trip behaviour intact.

Right now BMessage exposes a wide surface. There are typed adders for every fixed-size integer width, plus double and rect, all of which go through add_fixed. AddNodeRef flattens a node_ref with BPrivate::flatten_node_ref. There are two name-based GetInfo overloads, one giving a count and one giving fixedSize, and also CountNames, IsSystem (which checks for an underscore followed by three capital letters), IsReply, Rename, RemoveData, WasDelivered, and IsSourceWaiting and IsSourceRemote, which always return false here. The finder file mirrors the adders with FindInt8 through FindDouble, FindNodeRef, and a set of Has* helpers. BMimeType has GetSupertype, Contains, GetLongDescription, GetPreferredApp and probably more. As far as I can tell, nothing outside the tests calls most of these. Before I drop each one I will grep the project to confirm that.

I want to delete rather than keep them "for completeness". Each one is code that has to stay consistent with the field storage rules in the header comment: size checks before reads, NUL checks on strings. Keeping them means keeping tests for them, and the full-message round-trip test currently spends much of its length on types nobody sends. Forwarding stubs would just move the problem around. The generic AddData and FindData calls already cover any caller that needs an unusual type. The message test shows this: it stores rects with AddData under B_RECT_TYPE and reads an int8 back with FindData, checking that the size is 1.

The core stays. That includes the type-and-index GetInfo, IsEmpty, ReturnAddress, AddData, AddPoint, AddInt8, AddInt32, AddInt64, AddFloat, AddRef, AddMessage, RemoveName, and the matching FindInt32, FindInt64, FindFloat, FindRef and FindMessage. AddInt8 stays even though FindInt8 goes, because the test still stores int8 values and reads them through FindData. Since node_refs no longer go through the message, the top comment listing the byte forms has to change to mention only entry_refs.

There are knock-on changes. The header declarations have to go along with the definitions, or the build will link-fail on any stray caller. The flatten_node_ref and unflatten_node_ref helpers in MessagePrivate.h may now have no users, and I need to check whether they should stay. The fIsReply and fWasDelivered members may be left written but never read. I need to look at whether anything still sets them before I remove them. ReturnAddress stays, so any state it depends on must remain. The test file no longer needs the Node.h include. matches_type is still used by the remaining GetInfo, so it stays.

For edge cases, a flattened message from elsewhere may still contain B_DOUBLE_TYPE, B_RECT_TYPE or B_NODE_REF_TYPE fields. Those must still unflatten and re-flatten unchanged through the generic path, because only the typed helpers are going, not the storage. The removed RemoveData also handled the index case and dropped the field when it became empty. RemoveName remains for whole-field removal.

The test should pin down that the full message still round-trips with the reduced set of types. In particular it should check that the rect field added through AddData comes back as two entries, that FindData on "int8" at index 1 yields a one-byte value of 8, that FindInt64 returns INT64_MAX, and that the entry_ref and messenger checks still pass. The removed methods should simply no longer compile if something references them.